Names, paths, words and replies from outside reach the terminal almost unfiltered. Only a few messages escape them, and even those escape only C0 controls and DEL, never C1 controls such as U+009B. One such character can split a message across lines or send commands to the terminal. Every toolkit text the tool prints should show C0, DEL and C1 controls as \uXXXX escapes. The tool's own help and colours should stay as they are.

Today `escaped` takes a QString, walks its QChars and turns anything below 0x20, and 0x7f, into a \uXXXX escape. C1 controls (U+0080..U+009F) pass through untouched. The QString and QByteArray formatters print raw UTF-8, so escaping happens only where a caller remembers to wrap the text. Call sites like the Qt platform failure and "has no place in the layout" do that by hand. I'd rather escape inside the formatters themselves, since every toolkit text comes from outside. Then those call sites can pass the text directly, and no new message can forget.

The formatters already deal in UTF-8, so I escape at the byte level. A C0 byte or 0x7f is escaped alone. A C1 control is the pair 0xC2 followed by 0x80..0x9F, and it becomes one escape that consumes both bytes. A 0xC2 at the very end, or one followed by anything else (such as the no-break space 0xC2 0xA0), stays as it is. A 0x80..0x9F byte after a different lead byte is part of another character and is not a control. Most text has no controls, so I scan first and return the original view without copying. Only on the first hit do I fill the caller's storage.

The library's own stderr `report` also needs to escape, including C1. The test helper `shown` must then expect C1 escapes too. Tests should cover ESC, U+009B, a plain é and a no-break space.